The workshop report can be written as PDF or as one web page, but for a large workshop a single page holding every device is unwieldy to open and browse. Users want the report written as a folder of web pages instead: an index with the overall verdicts that links to one self-contained page per device, each page linking back to the index.

Today the report writes one HTML file through `--html`. The `CliArchive` test VerdictsAndTheDueList checks that file for the overall verdicts and per-device anchors such as `<h3 id="unknown">`. I am adding `--html-dir`, which users have to call by that name. It writes `index.html` plus a `device-N.html` for each device. I am choosing separate files over anchors on one long page so that each device can be opened, printed or shared by itself. Each page must stand on its own as a complete document with a link back to `index.html`. `Options::needsFonts` has to accept the new output kind as well, because the pages need the same fonts as one web page.

The test runs the report into a `pages` folder using the same archive and as-of date. It checks that the index states "Planned maintenance on time" and links `device-1.html` through `device-4.html`. It checks that each of those pages has the back link and contains `</html>`. It also checks that device 2's page shows its "after retirement" note. The benchmark should time this form against the 5,000-device archive and keep peak memory under 300 MB. It has to write to a real directory, because a folder cannot be `/dev/null`.